When a request gives a `from` time but no `to` time, the 400 error messages for "from is after to" and "range is longer than N days" show an empty value where `to` should be. The message should say the range ends at "now", so callers can see what was actually compared.

The range check reads `from` and `to`, and `to` apparently defaults to the current time when the parameter is absent. Both error messages, though, build their text from `req.get_param_value("to")`. With no `to` parameter that comes back empty, so the user reads something like "from X is after to " with nothing after it. That is confusing, because the check really compared against the current time.

I'll compute the display text once: the raw `to` parameter when `req.has_param("to")` is true, otherwise the literal "now". Both messages will use it. Parsing the parameter again or formatting the numeric `to` value would be a bigger change, and echoing the input the user wrote keeps the messages in the same style as before. I should check that the default for `to` really is the current time, so that "now" is accurate. A test should send only an old `from` that exceeds `maxRange` and assert that the message contains "to now is longer than". It should also check that an explicit `to` is still echoed verbatim.